When `stop` fails to end a perch's listener, the StopListeners tests that check for it hang rather than fail. This can happen, for example, when the listener's command line cannot be read, as under Wine. They wait on a stream poll that never exits by itself. The tests should fail promptly with the unexpected output, so that a broken listener lookup shows up as a clear failure instead of a stuck run.

In EndsThePerchsListenerAndSoftStopsItsPerch and AllStopsEveryPerch, the expected "stopped … (ended listener PID)" output is checked with EXPECT_EQ, and then the test calls wait() on the poll process. A stream poll never ends on its own, so when `stop` doesn't recognise and end the listener, wait() blocks forever. That means a hung test, not a failure. The likely trigger is reading another process's command line: Wine answers query class 60 only for the calling process. The lookup code is getting a note that Wine also needs the PEB fallback. Still, the tests should not depend on that lookup working in order to terminate.

I'll turn those output checks into ASSERT_EQ. If the output does not say the listener was ended, the test then stops there and reports the mismatch before it reaches wait(). In AllStopsEveryPerch, only lines[0] and lines[2] name listeners that get waited on, so only those two become assertions. The "stopped three" line stays an expectation, since nothing blocks on it. Adding a timeout to wait() was another option, but the output already tells us whether waiting is safe, so gating on it is simpler. I'll reword the comment to say the poll is waited for only when the stop says it ended it.